Band analysis spends more time and memory than it needs to. Every band thread allocates its own full-page greyscale image just to hold the text pixels it commits, and after all threads join these images are merged pixel by pixel into one. On large pages that means one extra page-sized buffer per band plus a merge pass. Each band's scratch state is also freed only after its final turn, which stalls the end of the run. The page's word image should come out exactly as one band alone would produce it, with neither the per-band copies nor the late freeing.

Right now runBand builds a GreyImage bandImage of the full page size, filled with 255, and a BandScratch on the stack. analyseSeed and commitHeldLines pass bandImage down to commitLine, which writes textPixelValue into it for valid words. At the end the band moves the image into job.bandImage, and analyseInBands folds the jobs together with mergeBandImages, a per-pixel minimum. So memory grows with the band count, and the merge is serial work once every thread has finished.

The per-band images are redundant because commitLine always runs with the shared mutex held, and bands commit strictly in order, left to right, gated by order.committedBands. Since the writes are already serialized in the order a single band would make them, they can go straight into one page-sized image held in SharedAnalysis. Keeping the per-band images and parallelising the merge would still cost a page per band, so I won't do that. commitLine, recordLine, analyseSeed and commitHeldLines lose their image parameter. commitHeldLines takes a HeldLines directly instead of the whole scratch, so the held lines can outlive the scratch. mergeBandImages, job.bandImage and the algorithm include go away, and analyseInBands returns nothing. Its callers will need a look, since they must now read the words from the shared state.

For the freeing, I put BandScratch on the heap, move its held lines out once the column walk ends, and reset it before waiting on bandCommitted. The comment I'm adding says freeing it alone after the last turn took about 20 ms of an A4 page's run. This also covers a band that breaks early on a stop reason: the held lines are moved and the scratch is freed the same way. The mid-walk turn still commits scratch->held in place.

The tests should compare the shared words image, along with the text rows, letters, votes and scores, against one band run alone. That needs to hold whatever column the right band takes its turn at, and also for concurrent bands committing from the left. The MergeBandImages test goes. The single-band test should expect the shared words to stay all 255 on its page.